The analysis window places its eleven points on a circle but draws no aspects between them, so the user cannot see how those points relate. It should mark each point with a dot and connect the aspecting pairs, as either coloured bands or plain lines depending on the chosen aspect style. Harmonious aspects should look different from tense ones, as they already do on the main wheel.

The existing `DrawAspectLines` takes a centre and radius and draws the main wheel's aspects. The analysis ring works differently: its points sit at fixed places that `WheelPointPlaces` gives for points 1..`AnalysisPointCount`, and the nodes count as points there. So the analysis ring needs its own routine rather than a call with a different centre and radius. The new function takes its endpoints from `WheelPointPlaces` and its pairs from `FindWheelAspects` with the given orbs. It draws a dot of radius 0.8 on every point, filled white on the window and black otherwise. It reuses the existing band machinery: `AspectBand` with `AspectBandWidth(RoundedExactness)` gives a polygon, which is skipped if it comes back empty. Harmonious aspects get one pen and brush, tense ones another. In line mode, harmonious aspects get a solid line and tense ones a dashed line. The brush is released at the end.

The declaration goes in the header, and the render test calls the new function after the standard chart. A unit test should pin down exactly 11 dots. In line mode, solid cyan lines should equal the count of harmonious aspects, and red segments should be 15 per tense aspect. In band mode, there should be one polygon per aspect. The test chart should include a Sun–Node opposition so that the nodes are covered.